A host has no supported way to get the module's error boxes and debugger lines into its own log. It should be able to set this up through CreateInterface before it first asks for the module. Asking for it must not re-read the settings file, which stays tied to requests for the module itself.

The Config test pins down when CreateInterface reads the settings file. Each request for IID_MusicModule re-reads it. A request for IID_MusicVolumeControl returns null and reads nothing, so FADETYPE stays 2 until the module is asked for again. The new diagnostics interface is meant to be reachable through CreateInterface before the module is first asked for. A host probably installs its message callback very early, so that it catches messages from loading. That request must not count as a module request. If it re-read the file, the host would pick up settings at a moment it never chose. Keeping the read confined to the module request keeps the existing rule simple.

So in this test I assert two things for CreateInterface(&IID_MusicDiagnostics). It returns non-null, unlike the volume control. It causes no read, which the unchanged FADETYPE check right after it confirms. The following module request still has to bring in FADETYPE 3. Whether the pointer matches what GetInterface hands out later still needs a look in the implementation.